Each image button in the main window (the Image3 to Image10 actions, the web link, minimize and close) is meant to show a released picture at rest and a pressed picture while the left button is held. Only part of this is checked today: the start-up pictures come from a hand-kept list, and nothing confirms that each button swaps to its own pair when pressed. Nothing confirms either that a release outside the button restores the released picture without running anything. Every button should follow that behaviour from start-up on, so that a wrong or missing pair in one button cannot go unnoticed.

Right now `Autostart` keeps its own table that pairs each button with its released picture from `Form2`, and sets each one at start-up. The mouse handlers probably keep a separate button-to-pair mapping for pressed and released. With two lists, a button can start with one picture and swap to another's. I want start-up to go through the same path a release uses: loop over every `TImage` child and call `ImageButtonMouseUp` on it. Then the released picture comes from a single source. The hints are moving into a shared buttons table too, found by object name through `imageButton`, so name and hint live in one place. I still need to check that `ImageButtonMouseUp` leaves non-button images such as the title picture `Image1` alone when the loop reaches them.

The test should list every button with its expected up and down members of `TForm2` and step through them, using `SCOPED_TRACE` with the object name so a failure names the button. For each one it first asserts that the up and down pictures really differ; otherwise the swap checks prove nothing. Then it checks three things. The button shows the up picture before any input, which pins down the new start-up path. A left press inside at (1,1) shows the down picture. A release at (-50,-50), outside the widget, brings back the up picture.

Image9 and Image10 share pairs with Image3 and Image4 (Rest and Save). That is intended, and it is already covered by the shared-pairs test. After the loop, the window must still be visible and `h.shell.calls` must be empty. That shows an outside release runs no action: the close button does not hide the window and the web button does not launch anything. Because the press and release are sent straight to each widget, a handler cannot pass the test by reacting to some other button.